The horoscope manager dialog handles the round trip of its data file with the handheld by itself. It resolves the device path, copies the file into the program folder, decides whether a failed copy means "no file on the handheld" or a real failure, and later copies the list back. Other desktop dialogs probably need the same fetch-and-store behaviour with the same "missing file is not a failure" rule. That rule should live in one reusable place. The manager's visible behaviour must stay exactly as it is today: what it loads, when Exit may overwrite the handheld copy, and where the working copy sits.

Today CHoroscopeManagerDlg keeps a DeviceLink reference and has a private fetch(). That function asks m_device.programPath(DeviceFileName) for the handheld path and returns false if the path is empty. Otherwise it tries CopyFileFromDevice into workingCopy(), which is m_programFolder plus HoroscopeFile::FileName. If the copy fails, it still reports success when the device's localPath for that file is non-empty and no file exists there. The reason is that a handheld without a horoscope file has nothing Exit could overwrite. store() repeats the path lookup and calls CopyFileToDevice when the path is non-empty. This handheld-file plumbing is tangled into dialog code, and its subtle "absent counts as fine" rule cannot be reused or tested on its own.

I'm moving it into a DeviceWorkingCopy member. It is built from the device, DeviceFileName and the full local path, and it offers path(), fetch() and store(). fetch() needs to report more than a bool: whether the file was fetched, was absent, or failed. Only the failure case should set m_fetchFailed. I compare against Fetched::Failed so the dialog's rule is written plainly at the call site, and I move the comment there. I could have kept the dialog's logic and only shared a free helper, but owning the local path inside the object means workingCopy() can simply return m_workingCopy.path(). Then the path is built exactly once, in the initializer. The member replaces m_device in the same position in the header, so member order stays correct. The DeviceLink include goes away from the source. The header now includes DeviceWorkingCopy.h, which probably brings in what DeviceLink needs; I still need to check that the constructor's DeviceLink parameter is declared through it.

The edge cases must keep their meaning. An empty programPath must be a failure on fetch and do nothing on store. A copy that fails while the local file is absent must count as absent, not failed. A copy that fails while the file exists, or when localPath is empty, must count as failed. store() keeps its own early return when the list file doesn't exist and then delegates.

Tests should pin down these cases against a fake DeviceLink: fetched, absent (no local file), failed (file present or empty localPath, and empty program path), and store skipping an empty path. On the dialog side, a test should confirm that m_fetchFailed is set only in the failed case.